The input range table names its values and spells its units on its own, apart from the dialogs and the report. Its unit strings already disagree with them: the table writes "US gpm" where the unit labels say "US gal/min". Range messages should name each value and spell each unit the way the user sees them on screen, in both unit systems and with language files.

Today each InputRange row carries a hand-written English name ("ground thermal conductivity") and two literal unit strings, siUnit and engUnit. Meanwhile SetUnitLabels in the language code keeps its own hard-coded SI and English spellings. The flow row already disagrees: "US gpm" against "US gal/min". Nothing keeps these copies in step, and the English names ignore language files.

So I am moving unit spelling into one place, engine/unitnames.h, with a units::Unit enum and UnitName(unit, system). SetUnitLabels then fills TUnitLabels from it. InputRange keeps a single units::Unit field. I am dropping the name entirely, because the row caption in the table of inputs (document/inputtable.h) already names each value and follows the language. That is better than adding a second translatable string. The RangeConverted and RangeSame helpers need updating to match, and every caller that read name, siUnit or engUnit probably needs a look. A test should pin down the texts each input dialog shows, with its ranges, in SI and English and with language files, against a kept reference.